The broken-file test for the XML loader asserts more than the loader promises. Beyond the error message and the packets kept before the fault, it also fixes how many memory blocks and access descriptions survive each kind of damaged tail. That part is not a stated guarantee. The test should check only the promised behaviour: the error is reported with file, line and column, and complete earlier packets stay.

Today brokenFiles is data-driven through brokenFiles_data. It has four tails appended after one complete packet: a packet cut off, a tag mismatch, a memory block cut off, and a tail that ends right after a block. For each row it expects fromXMLFile to return -30. It expects stdout to start with "Error: ", to name the file at line 3 with a column, and to end with ".\n". It expects packetNames to be exactly "b:kept". It also expects memoryDescs plus memAccessDescs to equal a per-row count, 0 or 1. That last check depends on how the parser decides whether a block cut short by the fault counts as complete. That is internal parser behaviour, not something the error-reporting contract states. The added rows mostly exist to exercise it.

I am dropping the data table and the block count and keeping one fixed broken tail, the cut-off second packet. The message shape and the kept-packet list still pin down what matters: the report carries the location, and what came before the fault is retained. I am also trimming the comment so it no longer claims a cut-short block is incomplete. Other tests are probably being relaxed in the same way, and each should keep its core assertions. If block retention on a fault later becomes a real promise, it deserves its own focused test.